The field editor's right-click "Paste value" is too lenient. A whole-number field takes "1.6" and silently rounds it, and it also takes exponents or hexadecimal text. A float field takes "0x1p3". It takes "1e-400", which underflows to zero. It also takes values the field cannot sensibly hold, such as zero for a field that something is divided by. Pasting should accept only text that reads exactly as a value the field allows. Anything else should leave the field unchanged. Otherwise a stray clipboard can quietly put a handling profile into a broken state.

Today both paths go through the local ParseFieldValue. It runs strtod into a double and skips trailing blanks, and it rejects only text with no number, text left after the number, and non-finite results. For a Decimal integer field, ParseValue rounds that double with std::round and checks it against values.min and values.max. So fractions, exponents and whatever else strtod accepts, including "0x" text, all get through. For a float field, EditorMenu's Paste accepts any parsed double whose magnitude is at most FLT_MAX and narrows it to float. An underflowing "1e-400" comes back from strtod as a tiny or zero value, which passes that check. Nothing asks whether the field's domain allows the value at all.

strtod is the wrong tool here, and patching it would keep growing special cases. I'd rather use the shared number-text readers. ReadWholeNumber takes the trimmed text plus min and max, and the header will promise digits only. ReadFloat reads into a float directly and rejects text a float cannot hold. ParseFieldValue then becomes a thin wrapper: false on null, otherwise ReadFloat on the trimmed text. Its signature changes from double to float. The header comment should name the rejected examples: "1e-400", "0x1p3", "1e39", "12 kg". The now-unused cfloat, cmath and cstdlib includes go away.

EditorMenu for floats needs to know the field's FieldDomain. Paste then requires both a successful parse and AcceptsValue(domain, number, live) before it assigns. That gives a field that must not be zero, or must be above zero, the same rule that typed input gets. This changes the signature, so every caller of EditorMenu(float&, float) has to be updated to pass its domain, and I need to find them all. The ValueForm::Decimal comment changes to say digits only. kInt32Values is dropped from the header, so any remaining users need a look.

Tests should pin down the following. A whole-number field refuses "1.6", "1e3" and "0x10", and accepts " 42 " within its range. ParseFieldValue refuses each of the documented examples and accepts plain decimals and blanks around them. Pasting "0" into a field whose domain rejects zero leaves the live value untouched, while Reset and Copy behave as before.